Several engine tests repeat the same few lines to add a solid colour panel and give it a duration, and the production file tests do not check that setting the duration succeeds. I want this setup to be written once and shared across test fixtures, so the tests read more clearly and a failed duration change is reported.

In ProductionFileCanBeASourceOfAnother and DissolveIsHalfWayInTheMiddleOfTheTransition, each test declares a CComPtr<IUnknown>, asserts S_OK from AddSolidColor, then calls put_Duration through a CComQIPtr<IBaseObject> and ignores the HRESULT. The frame extraction tests do the same but assert the result, and one fixture already has its own AddColour that works on its m_edit. I'll move that routine into the shared fixture base as a static AddColour that takes the production, position, colour and duration. The old fixture helper can then delegate to it, and these two tests can call it directly. A static helper on the base is better than copying the fixture-local one, because it has no fixture state to depend on.

One thing to keep in mind is that ASSERT_EQ inside a void helper only returns from the helper. The test goes on after a fatal failure, but gtest still records it. In the dissolve test, edit is still needed for the second AddSolidColor and the transition setup, so it stays. These tests should keep their current expectations. The only change in behaviour is that a failing put_Duration now fails the test.